The test for a walk with no reading threads does not test the real fallback. It sets a probe flag that skips building the pool, so the path where the system refuses to start a thread is never run. That path catches the error and leaves the walk to read every file itself. Tests should be able to make thread starts fail the way the system does, so this fallback is covered as it runs in production.

Today the `BookReadAhead` constructor builds a `Pool` only when the paths are non-empty and `probe.noThreads` is false. So the flag bypasses `Pool` entirely. The `std::system_error` catch around `threads_.emplace_back` in the Pool constructor, and the branch taken when `threadCount() == 0` after it, are never run by any test. I want to remove `noThreads` and add a probe hook that is called on the walk's thread with the index k, just before thread k is started. I put the hook inside the same try block, so a test that throws `std::system_error` from it goes through exactly the catch a real refusal would. The constructor then builds the pool whenever there are paths.

If the hook throws at k = 0, no thread starts and `threadCount()` is 0. The existing zero-thread branch then has to leave the walk reading every file itself, and it probably drops the pool; I should check that. The Probe declaration in the header and the comments on `threads()` need updating to match. The test should check four things: constructing the read-ahead does not throw, the hook was called at least once, `threads()` is 0, and every file is read by the walk itself, exactly as a plain read would read it.